Once a build completes, the window stops responding while the new image is written to "1.bin". The window should keep answering during that save. If the user closes it in the meantime, the image must still be saved in full, and no further status should be shown.

Today btn1Click, after the build succeeds, calls saveImage(bin, WebBuf) directly on the GUI thread. Only after that does it show lang_SaveOk and put the path in the panel tooltip. While the file is written the event loop is blocked, so the window freezes. The form already has closed_, which makes a build stop inside its scan once the window is closed. The save needs the same awareness: after the save returns, touching the status bar or tooltip on a closed window is wrong.

I'll add a BackgroundSave member, saver_, to TForm1, declared in the header, and call saver_.save(bin, WebBuf) in place of saveImage. Moving the write onto a worker keeps the window answering while it runs. The save itself has to finish whole even if the window closes, so closing must not cancel it midway. Presumably save waits on the worker while still letting events through. After it returns I check closed_ and return early, skipping lang_SaveOk and the tooltip. The existing behaviour on failure, which keeps the image in memory with the completion text, still needs confirming through the new helper. Tests should check that a close during the save still yields a complete file and no status update.